When a stop signal arrives or the desktop session ends while a dialog is open, such as a schedule question or the quit confirmation, the program stays stuck waiting for an answer that nobody will give. The recording player keeps running and the settings may never be saved. Such a close should dismiss any open box without acting on it and still save the settings. Anything that would have been shown should go to standard error. Whatever still hangs should end the program within a bounded time, so it never lingers and keeps its lock.

Today both the stop-signal handler and the session manager's commitDataRequest call fond.fermerSansQuestion() directly. That closes without asking, but it does nothing about a box that is already open. The close then waits on it, or on a question pending in the application's close machinery. Application now has a single fermeture_ state and a fermerSansPersonne() method. That method abandons the open dialogs and then closes the window without questions, and its messages go to standard error. So main should route both entry points through it, not through the window. The pre-startup _exit(0) path stays as it is when the settings were never written.

That still assumes every step finishes. Players that refuse to stop are SIGKILLed after 4 s on their own side, and I have no guarantee that the rest completes. So the first call arms a one-shot QTimer on qapp, 6000 ms, a bit above the players' bound. When it fires, it prints a line to stderr and calls QCoreApplication::exit(0), which releases the lock as the process goes. The static flag keeps a second signal or a repeated commitDataRequest from arming it again. The timer belongs in main, not Application, because it is a process-level guard. The test should pin down the Application side: with a schedule question open, the quit question open, or a failing save, fermerSansPersonne() ends in Terminee, leaves no player and no open box, and does not act on the unanswered question. On a failed save only the error goes to stderr; otherwise the schedule line is saved.